SkinnedWindow has two names that break the class's own naming conventions: the frame-painting method starts with a capital letter, and the activation flag is capitalised without the trailing underscore the other members use. Both names should follow the lower-camel-case method and trailing-underscore member style used everywhere else in the class, with no change in behaviour.

In SkinnedWindow, paintEvent calls PaintFrame and then paintButtons. The inconsistency shows right there: one method is capitalised and its sibling is not. The activation state lives in a member called FrameActive, while the other members around it are client_, looks_, pressHit_ and pressPos_. FrameActive is set from isActiveWindow() in changeEvent on ActivationChange. frameMove reads it to return early before hover looks are computed, and the inline isFrameActive() accessor in the header also returns it. So this is purely a naming fix. I could add a new accessor or wrap the flag, but that would change more than the names.

I rename PaintFrame to paintFrame and FrameActive to frameActive_ in both the declaration and the definition. The default value of false and every use stay exactly as they are. The public isFrameActive() keeps its name, so callers outside the class are unaffected. Both symbols are private, so other uses in the project are unlikely, but a quick search for the old names is still worth doing. No new test is needed. The existing tests, which probably cover isFrameActive() and the button hover looks after activation, should still pass, and a successful build confirms nothing was missed.